Some lines in the test sources run past the project's column limit. One example is the NPROP refusal call in the input-file tests; others sit in test helpers and expected-output vectors. The test files should be brought within the limit so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The first call in PropellerDataUnfitForThePropellerStageIsRefused passes all four arguments to expectRefusal on a single line. With the long Turkish messages, that line runs past the column limit. The calls right after it in the same test already wrap the expected message onto a continuation line, aligned under the first argument. I will wrap this call the same way. Nothing changes in what it checks: record 36, input "0 1 0", the echo line and the refusal text all stay identical.

The same over-long layout appears in other test files: the closing-credits vector, the air-resistance cases, and the exampleInput and runIn helpers. Those get re-wrapped as well so the whole test tree passes the formatter check. I am not rewording any strings, because the tests compare them exactly against program output. No new assertion is needed. The existing tests should still pass unchanged, and running the formatter should report no further differences.